The option card's state is a bare integer today. Code and tests write `state == 1` or `setState(0)`, and the only key to what 0, 1, 2 and 3 mean is a header comment. That makes call sites like the close-up view and the input tests hard to read, and it is easy to pass the wrong number without noticing. The states should have readable names that every caller uses, and tests should compare against those names. Behaviour must not change: the same stored values, the same swing angles frame by frame, and the same overshoot timing.

Right now OptionCard holds `int32_t state = 1`. The .cpp keeps its own file-local constants: shown = 0, putAway = 1, swingingIn = 2, swingingOut = 3. `update()` switches on those. SwingingIn computes `70 - (timer + timer) * 80` and SwingingOut computes `(timer + timer) * 80 - 10`. Each swing flips state once `timer > swingSeconds`, which happens one frame after the half second, so the last swinging frame overshoots. Outside the .cpp, callers only have raw numbers: `showCloseUp` calls `setState(0)`, and the tests for the card, the crowd travel and the input all compare against 0, 1, 2 or 3.

I'll add a scoped enum in the header, `CardState : int32_t`, with Shown = 0, PutAway = 1, SwingingIn = 2 and SwingingOut = 3. Keeping the explicit values and the underlying type means nothing changes in size or stored value. Scoped rather than plain, so an integer can't slip in by implicit conversion. The member, `setState`, and the hide/swingIn/swingOut helpers all take the enum. The local int constants in the .cpp go away. I'm also replacing the literal 70/80 math with the named angles and a derived `swingDegreesPerSecond`, which is (70 − (−10)) / 0.5 = 160. The tests compare angles with exact equality, so I need `timer * 160` to give bit-identical results to `(timer + timer) * 80`. They do: doubling is exact, and 80·2t and 160·t are the same real product, so both round to the same float. I'll leave a comment saying so. The angle comment in the header changes too, since the state meanings now live on the enumerators.

The default branch has to stay, because the test for an unknown state casts 7 to CardState. It checks that such a value only advances the timer and leaves the angle alone. The early return when the requested state is already current is kept as it is.

For the other callers, `showCloseUp` passes `CardState::Shown`. Every test that compares or assigns `card.state` switches to the named enumerators. That covers the card tests, the crowd-travel expectations and the input tests. Some other call of `setState` with an integer probably exists somewhere, and the compiler will reject it, which is useful. The existing tests already pin the behaviour I care about: the exact angle sequences 50, 30, 10, −10 and then −30 on swing-in, the mirrored 10 through 90 on swing-out, the zero-second resting angles, and the reset timers. They should pass unchanged apart from the names.